Plug-ins that include the scene-node header compile the host's private layout into their own code. Walking siblings and children, reading a chain's first and last node, reading node bits and serials all read host fields directly. Type checks, messages and document lookups go through the host's vtable. Any change to those classes' fields or virtual methods therefore silently breaks plug-ins already built. Plug-ins should reach all of this only through calls the host answers, so the host can change its classes freely. What each call returns must stay exactly as it is today.

Today `GeListHead::GetFirst`, `GetLast`, `GetParent` and `GetOwner` are inline bodies that return `first_`, `last_`, `parent_` and `owner_`. The node accessors on `GeListNode` work the same way, with `GetUp` reaching through `head_->parent_` and `GetDown` through `children_.first_`. So do `GetAllNBits`, `SetAllNBits` and `GetSerial` on `BaseList2D`. `C4DAtom` exposes `GetType` as a public pure virtual, and `IsInstanceOf` and `Message` as public virtuals. `GeListNode::GetDocument` is a public virtual too, and `BaseObject` has a virtual `GetInfo`. A plug-in that calls any of these bakes in either a field offset or a vtable slot. That is the coupling I want gone.

Moving the accessor bodies out of line fixes the field reads: the plug-in sees only a declaration, and the host table can route the call. For the virtuals, moving them out of line alone would not be enough. A public virtual called on a host object is still dispatched through the vtable in the plug-in's own code. So I keep the public names non-virtual and have each forward to a protected virtual of the same name with "Do" in front. That way the host table exports a plain method, and the dispatch happens inside the host. I use that naming rule for every class and note it on `C4DAtom`, so host subclasses know where to override.

Behaviour has to stay the same.
- The default `C4DAtom` message answer stays TRUE.
- The default instance check still compares against `GetType()`.
- The base document answer stays null.
- `BaseTag` and `BaseObject` move their `GetType`, `IsInstanceOf`, `Message` and `GetDocument` overrides to the "Do" forms. Their bodies are unchanged, except that `BaseTag`'s fallback now calls `C4DAtom::DoMessage`.
- `PointObject` chains to `BaseObject::DoIsInstanceOf`, and `SplineObject` overrides `DoGetInfo`.
- `BaseObject::GetTagList` goes out of line.

`BaseObject`'s typed `GetNext`, `GetDown` and similar wrappers can stay inline, because they only cast the result of the now out-of-line base calls. `GetListHead`, `GetChildren`, `GetParent` and `GetOwner` get no table entries. I mark them as the host's in comments, since a plug-in walks nodes with the link calls instead. Any other host class that overrides the old virtuals has to be found and renamed, or it will stop compiling because those methods are no longer virtual. A plug-in-side subclass of `C4DAtom` overriding `GetType` would break the same way. That probably does not exist, but it still needs a look.

The host table needs entries for the links, serial, node-bit getters and setter, tag list, type, instance check, message, document and info. The const qualifiers on those entries must match the declarations. `GetTagList` is not const, and neither is `Message` or `SetAllNBits`.

Tests should pin down:
- `GetType` returns the stored type for both objects and tags.
- `IsInstanceOf` accepts `Obase`, `Opoint` and `Tbase` where it did before.
- An unhandled message on a bare atom still returns TRUE.
- `BaseObject` still appends to its message log.
- A tag's `GetDocument` climbs through its object.
- A spline's `GetInfo` gives `OBJECT_ISSPLINE` and a plain object gives 0.
- Sibling and child links and node bits round-trip.
- Serials are unchanged.

Ideally the same checks run through the host table entries as well as through the direct calls.